The render and play subcommands each carry their own copy of the loop that walks the command line. Both take one project path and "--name value" options, and both handle a missing value, a stray second positional and an unknown option in near-identical code. Any fix or new rule has to be made twice, and the two copies can drift apart. I want one shared way to walk a subcommand's arguments, so that each subcommand only says what its options mean and both report problems the same way.

Right now `parse` for render loops over argv from index 1. It reads the next element as a value when there is one. For each known option it checks the value, and it advances past the value with the `++i` at the end of the loop body. An argument that does not start with "--" becomes `m_sProject`, unless one is already set. Anything else starting with "--" is "unexpected argument". The play subcommand repeats this structure with its own options. The parts they share are the positional slot, the pairing of name and value, the missing-value check and the stop at the first problem.

I'll move that walk into the shared parser helpers as `parse_arguments`. It takes argc, argv, the positional string by reference, and a `std::function` callback that receives each name and value and returns "" or an error message. The header needs `<functional>`. Each subcommand then becomes a lambda that only interprets options and returns messages such as "--at needs ticks like 0,2048,4096", "--size needs WxH" or "X needs a whole number" for --from, --to and --fps. Its fallback is "unexpected argument". The project and --out checks after the loop stay as they are. I prefer a callback to a table of option descriptors because the options differ in kind: a list, a size, plain strings, and the shared int target for from/to/fps. A lambda keeps each one inline.

Some messages change, and a test should pin these down. A trailing option with no value now gets the generic "needs a value" message from the helper instead of each option's specific text. An unknown option at the very end reports "needs a value" rather than "unexpected argument". An unknown option in the middle still gets "unexpected argument", but its value is consumed first. Tests should also cover a second positional being rejected, a valid render of --at plus --size, and --from/--to/--fps each landing in the right field.